The panel's quick-add line takes the text literally. Every to-do it sends is for today at 09:00, even when the line says "明天下午3点 交报告" or "今晚8点 看电影". The line should read Chinese day and time words, such as 明天, 今晚, 下午3点 and 3天后. It should show a small chip with what it understood while the user types, and send the to-do on that day and at that time, titled with the rest of the line. Without such words the old behaviour stays. Text handed over by `tokala --quick-add` should fill the line the same way, and the to-do is added only when the user presses Return.

Today the quick-add card turns whatever is in its field into a to-do dated today with an advance of zero days at 09:00. The whole line becomes the title. A user who writes "明天下午3点 交报告" gets a to-do for today at nine o'clock titled with the time words. Nothing on screen says that the words were not understood. The fix has two parts: read the words, and show what was read before the user commits.

I want the reading to happen as the text changes, not only on Return. That is what lets the card show a chip such as "明天 15:00" or "3天后（5月10日）" under the field. The chip has to be visible only when something was understood. Its accessible name should match its text, so that a screen reader announces the same thing. I'll give the card a plain `understood()` accessor and a label named "quickAdd.understood". The test can then compare both against the expected chip. When Return sends the line, the field clears and the chip has to hide with it.

The rules that matter are in the examples. 下午3点 is 15:00. 今晚8点 means 20:00 today, so the evening word moves the hour past noon. 3天后 with no time keeps the usual 09:00 and moves only the date; its chip spells out the resulting day. The title is what remains after the time words and the separating space are taken out. The parsing must take "now" from the mock clock and work in the Beijing zone. Otherwise "tomorrow" drifts with the machine running the test. A line with no such words must give exactly the old result: no chip, today, 09:00, and the whole text as the title.

The second way in is `tokala --quick-add …`. When the program is already running, the single-instance channel delivers the text to the running instance; I still need to check that the window connects this to the card. I'll add `prefill(text)` on the card. It replaces any draft in the field, and it never sends anything by itself, because adding stays the user's decision on Return. An empty hand-over should leave the current text alone, since a bare `--quick-add` probably only means "bring the card up". After a prefill the chip must reflect the new text, just as it would after typing.

Other things need a look as well. The command-line parsing and the single-instance code carry the text across. The window's slot should show the panel, prefill the card and focus the field. Debounced parsing could make the chip lag, but immediate parsing on each edit avoids that and the line is short.

The test runs each case twice, typed and handed over. It pins the chip text, its visibility and its accessible name. For the handed-over path it checks that prefill replaces a draft, that an empty prefill keeps it, and that no create happens before Return. After Return it checks the chip hides, exactly one create reaches the service, and the body has type todo, the expected title, config.date, and an advance of zero days at the expected time.